The benchmark that times cutting and writing long projects assembles its FCPXML input from its own hand-written string templates: an asset template and a whole-document template with a hard-coded format, event, project and sequence. Several test suites carry near-copies of the same skeleton, each with its own indentation and attribute quirks. When the document shape needs to change, every copy has to be edited and checked against the DTD separately. I want the benchmark's documents built the same way as the rest of the tests, with the same content as today, so the benchmarks measure what they always did.

Right now the benchmark defines two local helpers. assetXml(id, path, duration) emits an audio-only asset with one channel at 48000 Hz and a media-rep pointing at the file URL. projectXml(assets, spine, duration) pastes pre-joined strings into a fixed FCPXML 1.10 skeleton: format r1 named FFVideoFormat1080p25 with a 1/25s frame duration at 1920×1080, an event "Bench", a project "Hour", and a sequence with format r1, the given duration, tcStart 0s and tcFormat NDF. Callers build the spine by concatenating clip strings, each carrying its own leading spaces and trailing newline so the output lines up.

The test suites now share a document builder in the test support tree. It provides an assetXml with channels and duration parameters, a formatXml helper, and an FcpxmlDocument aggregate whose resources, event, projectAttributes, sequenceAttributes and spine fields yield the document through xml(). The other tests are moving to it, so the benchmark's private copy would be the one skeleton left to maintain. I'll keep a thin projectXml here rather than inlining the builder at each call site. Three fixtures use it, and they all share the same format, event, project name and sequence attributes, so one small wrapper keeps them identical.

projectXml switches to taking QStringList for assets and spine. The builder takes lists, and passing pieces instead of a pre-joined blob lets the builder handle layout. Resources become the formatXml entry for r1 followed by the caller's assets. The event is "Bench", the project attributes are name="Hour", and the sequence attribute string is rebuilt with the duration spliced in. The clip strings in hourProject and WriteEdited2000 lose their hand-placed indentation and newline and go in as list elements. twoThousandPieces has one clip, so it wraps its asset and spine in brace lists. The shared assetXml puts channels third, so calls become assetXml(id, path, 1, duration).

There are a few details to confirm. I'm assuming formatXml defaults to 1920×1080 because I don't pass a size, and that needs a look. In WriteEdited2000 I drop the explicit "3600s" and rely on the shared default. The local copy in another suite that it replaces defaulted to 3600s, so the bytes are probably unchanged, but I should confirm in the builder. The old local asset also had start="0s". The shared one probably emits start="0s" as the hourProject asset already did, so nothing should differ there either.

Whitespace will change: indentation and newlines now come from the builder. That matters for WriteEdited2000, which counts bytes written by the project's writer. That count comes from the writer's own output, not the input text, so it probably doesn't move. Parsing of Project::fromData shouldn't care about whitespace between elements.

Beyond this file, the include for the builder header has to be added, and the benchmark target has to link or compile the support sources that define it. That needs checking in the build setup. QUrl may no longer be needed here for assetXml, but the ClipRange setup still calls QUrl::fromLocalFile, so its include stays. To check the change, each fixture should still load through Project::fromData with the expected clip count and durations: 60 one-minute clips for the hour, and one long clip for the pieces. Ideally one of these generated documents also passes the shared DTD check the other suites use.